Several tests build wide file names from narrow temporary paths by copying each char into a wchar_t. On a signed char platform, bytes past 0x7F become wrong wide units. If the temp folder path holds such bytes, these tests fail or check the wrong name. The tests should hold for any temp folder path.

Today the case-insensitive fallback test takes the narrow path from `folder.PathOf("SUB2/FILE.TXT")` and builds its wide name with `std::wstring(narrow.begin(), narrow.end())`. Where char is signed, that converts each byte straight to wchar_t, so a byte past 0x7F sign-extends. The resulting unit probably does not map back to the byte the platform layer expects. The AppPath test already knows the correct rule: its comment says the wide names hold one unit for each byte of the native path, bytes past 0x7F too. It builds the folder name by casting through unsigned char. The FileStream, AppData and ProgramFolderOfW tests, however, use the same naive copy.

Rather than fixing each spot with its own loop, I'll put that byte-to-unit rule in one support helper, `WideName` in support/WideName.h. It zero-extends each byte, and I'll use it in every test that needs a wide path. This file then needs only the include and a call at the `CreateFileW` site. The helper's behaviour is the contract the tests pin down: opening through the wide name reaches the same file as the narrow path, even when the temporary folder's path holds high bytes.